Sign-in failures come back only as a domain string and bare numbers, for example 7 for "needs https" and 8 for "key mismatch". Callers and tests have to match on the English text to tell them apart. Each way a sign-in or invitation can fail should be identifiable by a named code. That way the wording can change without breaking anything.

Right now the session code keeps a private kDomain "AccountSession" and passes raw integers to makeError. Code 2 covers both a bad server address and refused plain http. The tests look for substrings such as "does not match" and "https://", so they break whenever the wording changes. Taken-name detection is worse still: it looks for "signed in already" in a Refused description. I'll publish the domain in the header next to a scoped enum whose values keep the existing numbers: 1 for sign-in under way, 2 for not a server address, 7 for needs https, 8 for server key mismatch. I'll also name the rest, including InClear as 9. I'll add an errorDomain overload so makeError and error().is() can take the enum directly, following the pattern the keys and joining domains use.

The call sites then switch to the enum. The in-clear refusal should probably move to InClear, but I still need to check that case. Taken-name detection should rely on Failure::NameTaken instead of the wording. Tests should assert the codes for ServerKeyMismatch and NeedsHttps. They should also cover two cases: a refusal carrying DEVICE_NAME_TAKEN leads to renamed claims, while an older server that only sends the words gets one claim and a CallFailed.